When a client sends requests to the host control endpoint but never reads the replies, its receive buffer fills and every further reply fails. Today each failed reply writes its own line to the log, so one misbehaving or stuck sender can fill stderr with thousands of identical failures. The wanted behaviour: such a sender's failures are reported once, however many messages and datagrams it sends. The rest of that datagram goes unanswered, and other senders are still served in order. Once a reply to that port succeeds again, normal reporting resumes.

Right now `send_to` calls `sendto` with `MSG_DONTWAIT`. On any failure it calls `host_log` with the port and `strerror(errno)`, and it returns nothing. A sender that packs many family look-ups into one datagram and never reads gets back one failure line per message once its buffer is full, and each later datagram adds more. Nothing ties the failures together, so the log grows with the sender's traffic.

Only the control thread sends replies, so a single plain `silent_port` variable is enough; it needs no lock. A failure logs only when the port differs from `silent_port`, and it then records the port. A successful send to that port clears it, which ends the silence. I prefer this to time-based rate limiting, which would need a clock and make the test timing-dependent. I also prefer it to a set of silenced ports, which could grow without bound. The log line says that further failures for the port are not logged until a reply goes through, so a reader knows why the errors stop. I also want `send_to` and `answer_family` / `answer_request` to return whether the reply went out. That way the code that walks a datagram can probably stop once a reply fails instead of computing answers nobody will get. That walking code still needs a look to use the result.

The test builds a datagram of look-ups for "SolvrnVpnEvent" with `write_family_lookup`, filling up to 60000 bytes, and sends it four times while capturing stderr. Because the endpoint serves datagrams in order, a second client's successful look-up marks the point where the flood has been handled. The test then checks that "reply to port" appears exactly once. Finally it drains the first client and checks that its own look-up succeeds again.